When Kavra runs under a desktop environment, the dock or task bar cannot link its window to the menu entry. On Wayland it then shows a generic icon and name, and pinning does not work. The window should be recognised as the installed Kavra application.

In main the program sets only the application name, from kApplicationTitle, and gives no desktop file name. Under Wayland the compositor takes the app id from QGuiApplication::desktopFileName. If that is empty, Qt falls back to something taken from the executable, and it probably will not match the installed desktop entry, so the shell cannot find the entry's icon and name. On X11 the match goes through the window class instead. The comment should note that the entry names that class, "Kavra".

The fix is one call to QGuiApplication::setDesktopFileName with the reverse-domain id "io.kavra.Kavra", made right after the application name is set, so it is set before any window exists. I should check that the installed .desktop file is named io.kavra.Kavra.desktop and that its StartupWMClass is Kavra, because otherwise the match still fails. There is nothing here a unit test can check well. Looking at it by hand in a Wayland session is the real check.